The audio core — decoder, engine and media player — currently lives under the `engine` directory and namespace. It sits alongside desk and media-player-line code that is not audio playback. The playback core should be its own audio module, with code referring to it as audio. This test harness, which builds an offline engine for a program run, should follow the new location and names. It also reaches the mainform support header through a `../desk/` relative path, and that should become a normal project include.

This test's `ProgramRun` builds an offline engine for the startup path. It sets `engine::EngineOptions` with `engine::OutputKind::Offline` and creates `engine::Engine` with `engine::OpenDecoder`. It holds that engine in a `std::unique_ptr<engine::Engine>`, and it includes `engine/decoder.h` and `engine/engine.h`. Once the decoder, engine and media player headers move to `audio/` and their namespace becomes `audio`, none of this compiles. The fix here is purely mechanical: switch both includes and every qualified name to `audio::`. I am not using namespace aliases or forwarding headers. The other call sites, the main program and the autopilot tests, get the same rename, so a shim would only leave two spellings in use. The member is still called `engine`, and that is fine.

The mainform support include changes from `../desk/mainform_support.h` to `support/mainform_support.h`. That only resolves if the header lives there or an include directory makes it reachable, so I need to check the build setup. Code such as `engine::MediaPlayerLine` and `engine/desk.h` keeps the engine namespace. I must not rename it by accident. No behaviour changes, so the test that matters is that this suite builds and still passes unchanged.